The database connection tests still pass plain C string literals wherever a QString is expected: field names given to `fieldByName`, the expected statement log, the login parameter lists in `paramsDecideTheLogin_data`, and the expected row values. These compile only while implicit conversion from `const char*` to QString is allowed. The tests should build and behave the same when that conversion is switched off, as the other test files are being brought into line. Nothing the tests check should change: the same queries, the same expected values, the same rows.

Right now the test leans on QString's implicit constructor from `const char*` in several places. `connectionId` reads `fieldByName("cid")`. The session settings test reads `m`, `c` and `r` the same way. The reconnect test compares `statementLog()` against a QStringList built from bare literals. The login data rows build their `params` lists from bare literals. The lock-retry test reads `cnt` and expects `QStringList{"15"}`. Each of these converts through an ASCII cast at run time, and none of them compiles once the project probably defines QT_NO_CAST_FROM_ASCII or a similar restriction for the tests. The neighbouring test files for distributions and receipts are getting the same treatment, with `fieldByName`, `locate`, `choose` and `m_db->rows` arguments wrapped in QStringLiteral, so this file has to follow.

The fix is mechanical. I wrap every literal that ends up as a QString in QStringLiteral. I could use QString::fromUtf8 or a `u""_s` style literal instead, but the rest of the file already writes `QStringLiteral(...)` for SQL text and expected values such as `utf8mb4`. Staying with that form keeps the file consistent and builds the strings at compile time. All of the strings involved are ASCII, so the behaviour does not change.

Some literals should stay as they are. `QTest::addColumn` and `QTest::newRow` take `const char*` names, so "params", "fragment", "stored line" and the other row names stay bare. The `fragment` column values, "" and the "Access denied for user ..." texts, are streamed straight into the test data with `<<`. I believe QTest's data stream has its own `const char*` overload for that, but I still need to confirm it compiles under the stricter setting before I leave them alone. If it doesn't, they need wrapping too.

There is one odd expression in the "dialog lines" row: `"DATABASE NAME=" + QString()`. It concatenates an empty QString, probably to produce the line the login dialog would give for an empty database name. I keep that shape and only wrap the left operand, so the value stays exactly "DATABASE NAME=". The `fieldByName` calls in the lock-retry lambda and in the parameter-change test get the same wrapping as the others. The one in the lock-retry lambda is easy to miss because it sits inside control flow rather than in an assertion.

Beyond this file, every other test source and any shared test support that passes bare literals to QString parameters needs the same sweep, otherwise the build fails elsewhere. `control<...>(form(), "BitBtn1")` in the other files stays with a `const char*` object name, which suggests those helpers take `const char*` and need no change. That is worth a look when the define is turned on. The include changes in the other files, from `data/stockjournal.h` to `ledger/stockcheck.h`, belong to a separate refactor and don't affect this one.

No new test is needed, because the tests themselves are what changes. The check is that the suite compiles with implicit ASCII casts disabled and that every existing assertion still holds with the same values. That covers the connection id differing after reconnect, the `sql_mode` flags and `utf8mb4` character sets, the three-statement log, each login row's success or error fragment, and the final `KilkistNaBazi` of 15 after two attempts. If any comparison starts to fail, the likely cause is a literal I wrapped into the wrong string, not the conversion itself.